When a material is fitted to a measurement file, its source and name carry the full path the file had on this machine. The material then travels in the library and in cases with a local folder path attached. The source and name should name only the measurement file, e.g. "fitted to melt.csv".

Right now `openMeasurements` keeps whatever `ReadMeasurements` puts in `data_->file`. I infer that is the full path it was handed, because `askMeasurements` takes the starting folder from `QFileInfo` of `data_->file` via `absolutePath()`. The fitted material's source and name are probably built from that field. So a machine-specific directory ends up in a material that is meant to be shared. My fix is to overwrite `data_->file` right after a successful read with just the file name, encoded with `QFile::encodeName`, so that whatever builds the source string sees only the name. I am doing it here rather than in the reader because the reader may need the path for its own error messages.

That change costs me something. `askMeasurements` could no longer recover the folder from `data_->file`, so it should take it from `file_->text()`. That field probably still holds the full path; I should confirm that `file_` is set to the path on success, not only in the `FitInputError` branch. The test should fit a file named melt.csv. It should check that the source starts with "fitted to melt.csv: " and that the name ends with "fitted to melt.csv", with no directory in either.